The server has no accounts of its own: everything goes through one shared API token file, and the console and API are served as plain HTTP on any address. People want to create named accounts with roles (administrator, sender, reader) from the command line. They also want passwords and session cookies kept off the network in clear unless someone explicitly allows it.

Today RunServe loads or creates a single token file and treats it as the only credential. ServeOptions carries no TLS settings, so nothing stops a listener on a non-loopback address from serving the console over plain HTTP. That matters once passwords and cookies exist. In this header I am giving ServeOptions a certificate path, a key path and an explicit opt-in for insecure HTTP. I am also adding a UserOptions struct next to it, with name, role, display name, database path, token file and a stdin-password switch, and declaring RunUserAdd beside RunServe. The db and tokenFile fields default to the same constants the server uses, so a bare `user add` works against a default install.

The rest follows from this. main needs the `user add` subcommand, with role restricted to the three values, and serve needs `--tls-cert`, `--tls-key` and `--http-allow-insecure`. RunServe must reject a cert without a key, or a key without a cert. It must also refuse a non-loopback address without TLS unless the opt-in is set. The old token should act as an administrator only while no account exists. Tests should pin down the loopback check, including IPv4-mapped addresses, and the one-of-two TLS error. They should also cover whether the token file is honoured once accounts exist.